Building a .zol from a Debian package stops with "absolute symlink rejected" whenever the package contains an absolute link, and nothing is written. kmod is one example: its sbin/depmod points to /bin/kmod. Many real packages are built this way, and so are packages that link into /etc, such as openssl. Relocation into /app also breaks other programs, including Perl modules in /usr/share/perl5, Ruby gems, and graphviz's dot. The build should succeed without warnings, and each program should behave in the sandbox exactly as it does in a chroot where dpkg unpacked the package.

Today the deb build refuses any member that is an absolute symlink. The end-to-end test AbsoluteLinksFailTheBuildNamingTheMember expects exit status 1, an error containing "absolute symlink rejected: files/bin/depmod -> /bin/kmod", and an empty output directory. So kmod cannot be packaged at all. The error names files/bin/depmod for a link Debian ships as sbin/depmod, which suggests the packer already folds sbin into bin under /app. That folding is exactly why the absolute text can no longer be trusted.

Rejection protects nothing the user wants, and real packages are full of these links. Keeping the absolute text unchanged is also wrong. Inside the sandbox, /bin/kmod would resolve into the base layer and miss the package's own copy under /app. The rule I want is that each link names, from /app, what it named in the Debian layout. A target that the package itself ships becomes a relative path inside /app; for kmod that is the plain "kmod" beside depmod in bin. A target the package does not ship, such as something under /etc, must still reach the base layer. That means a relative path that climbs out of /app, the same shape the RPM side expects for marker-abs, "../../../etc/zol-marker". Links that already resolve correctly after relocation keep their text untouched, so relative links like share/doc/kmod -> libkmod2 and the man page link stay as they are.

Edge cases need care. Chains of links can pass through a relocated directory, and links can dangle. Only a link that truly lands on an executable inside the package should count as a valid entry command. The unit tests for the missing-default-command warning change in the same direction: a link into the base layer, a dangling link, a plain non-executable file and a directory are no longer offered as entry commands, but a link chain that ends in a package file is. The converted package also must not print any "[warn]" for kmod's links.

Link rewriting alone probably does not make Perl, Ruby, graphviz and openssl work. Perl looks for modules under /usr/share/perl5, Ruby finds gems through rubygems-integration, dot reaches sbin through a link from bin, and openssl follows absolute links into /etc. Whatever search paths or environment the relocation currently gets wrong for these still needs a look in the build code. The tests should judge the result by behaviour, not by how it is achieved.

For the kmod test, I rewrite it to expect a successful build with no warnings. It unpacks the produced zol and compares the complete sorted list of symlinks in files against exact expected texts. Listing every link, rather than checking for a substring, pins both the rewritten links and the ones that keep their text.

For the applications, one layer is built once from Debian's packages of their dependencies: libc6, perl-base, perl-modules-5.36, ruby3.1 and its gems integration, and graphviz's libraries, unpacked into a busybox rootfs. The doc, man and locale trees are removed so xz does not spend time on them. The chroot reference is a copy of that rootfs with a /dev/null node for Ruby and each application package unpacked over it. Each app is installed with --command pointing at /app/bin plus the program's basename. The test runs the same command both ways, the chroot one under env -i. It requires the chroot run to succeed and print something, then expects identical stdout, exit status 0, and stderr that ends with the chroot's stderr. The test is limited to x86_64 because the layer is made of amd64 packages.